The singing power ratio and alpha ratio are grouped as "spectral balance". That name is vague, and it hides what the two numbers actually are: ratios between frequency bands, one for ring and one for tilt. The type, class, header, test and comments should be named for what they measure. None of the computed values should change.

Right now CVoiceMeasures::Analyse first checks the RMS of the latest frame against CPitchEstimator::MinLevel. If the frame is loud enough, it computes FSpectrum and passes it to CSpectralBalance::Measure. It then copies SingingPowerRatio and AlphaRatio out of the returned TSpectralBalance. Both fields are band ratios in dB. One compares the strongest peak at 2–4 kHz with the strongest at 0–2 kHz. The other compares energy at 1–5 kHz with energy at 50 Hz–1 kHz. "Balance" says nothing about this, and the alpha ratio on its own is really a measure of spectral tilt.

I am going with a plain rename to CBandRatios and TBandRatios, with the header becoming analysis/BandRatios.h. I am not splitting the struct into two measures, because one Measure call serves both fields from one spectrum. In this file the include, the local variable and the silence comment change. The header, source, test name and the overview comment in the voice measures header also change. The behaviour must stay the same: the silence early return is untouched and the field names stay as they are. The existing white-noise test, under its new name, should still pass unchanged. I should also search the project for any other users of the old header or names, because they would need updating too.